The RAII guard that takes a global mutex while hiding race-detector annotations has a problem with the mutex's lazy creation. That creation happens inside the region where synchronisation is ignored, so a thread that finds the mutex already made by another thread may get a false race report on it. The guard should still hide only the lock and unlock themselves, and creation of the shared lock should stay visible to the detector.

Today the Unobserved constructor calls AnnotateIgnoreSyncBegin and only then calls Mutex().lock(). Mutex() holds a function-local static pointer to a heap std::mutex that is never destroyed. On first call, the thread-safe static initialisation runs inside the ignore-sync region, so the detector does not see the ordering between the thread that builds the mutex and a later thread that reads the pointer. The destructor calls Mutex() again inside its own ignore-sync window. The fix is to call Mutex() once, in the member initialiser, before any annotation begins. I store the result in a std::mutex& member and use that reference for both lock and unlock. That way the static's guard is observed normally, and the destructor never touches the static again.

I could instead call Mutex() as a bare statement at the top of the constructor. That works too, but keeping the reference makes the ordering explicit and saves the second lookup. The guard is already non-copyable, so a reference member causes no trouble. A test should build the guard for the first time from two threads at once under the race detector and check that no report names the mutex or its static pointer.